Cancel, revoke, purge, the dependency cascade, enqueue, and recording replay history all read the wall clock internally. Callers cannot tell them what time it is. Other operations, such as requeue and archiving, already take the current time from the caller, so the API is inconsistent. It also makes timestamps like `completed_at` and replay-history times depend on whatever clock the storage layer happens to read, rather than on the caller's clock. I want every one of these operations to use a timestamp the caller supplies. Then job control behaves predictably under a controlled clock, and one logical action records one consistent time.

Today `sql_cancel_job` opens with `const int64_t now = now_millis();` and uses that value to archive the cancelled job. It then calls `sql_cascade_dependents`, which takes no time argument, so it probably reads the clock again on its own. `cancel_pending_in_batches`, which backs `sql_revoke_task` and `sql_purge_queue`, also reads the clock itself. Its cascade lambda calls `sql_cascade_dependents_of` with no time, which probably means another independent read. `sql_enqueue` builds its job through `new_job_from_options` with no time, and `sql_record_replay_history` has no time parameter either. Meanwhile `storage_requeue_job` and `storage_archive_old_jobs` already take `now` or a cutoff from the caller. The clock is an input in some places and hidden in others.

The hidden reads cause two problems. A cancel and the cascade it triggers can stamp slightly different times on what is logically one event. And a caller who controls time, such as the test fixture's `clock_` or a higher layer that already holds a request timestamp, cannot make storage honour it. The revoke test checks `completed_at = kNow` in `archived_jobs`. The replay-history test advances `clock_` between records. Both depend on storage seeing the same time the caller intends.

I want to follow the existing pattern: pass `int64_t now` as a trailing parameter through both the `storage_*` routing layer and the `sql_*` functions. Two alternatives exist. One is to hang a clock object on `SqlStore`. The other is to keep the internal `now_millis()` calls and only mock them in tests. A clock on the store would be a second way of doing the same thing beside requeue's explicit argument. Mocking would leave cancel and cascade still reading time twice. Taking `now` once at the top and threading it into the archive step and the cascade keeps one value per operation. That applies to `cancel_pending_in_batches` too: every batch and the final cascade share the caller's `now`.

Edge cases need attention. A namespaced cancel goes through `sql_cascade_dependents` with the scope, and that call must carry the same `now` as the root cancel. The revoke/purge loop cascades from a lambda, so the lambda has to capture the parameter rather than a local. Nothing about selection or locking should change; only where the timestamp comes from. The Redis path in `storage_cancel_job` and `storage_revoke_task` should still refuse with the same config error before `now` is used at all.

Other code also has to follow. The enqueue family (`sql_enqueue`, `_unique`, `_debounced`, `_batch`, `_batch_idempotent`) and their `storage_*` wrappers gain the parameter, and `new_job_from_options` must accept it. `sql_record_replay_history` and its storage wrapper take `now` for the history row. Every call site in the project needs updating, so the remaining callers still need a look.

In this test file, each call to enqueue, cancel, cascade, revoke, purge and record-replay-history passes `now_millis()`. This is probably the fixture-controlled time, since the revoke test expects `completed_at` to equal `kNow`. The existing tests should keep pinning that down. Cancelled and revoked jobs carry the expected reason and completion time. A cascade names the nearest root. Replay history lists newest first after `clock_` advances, and keeps insertion order within one millisecond. The Postgres lock tests should still show that a job claimed under the operation is left running.